When a relay is stopped while a link is busy writing to a destination that never reads, and the client keeps sending, the stop cannot reach that link. The link stays blocked on the outgoing side until the terminate wait runs out, so the stop takes far longer than it should. A stop should end every link promptly, wherever it happens to be waiting, and still raise exactly one disconnect per link. The tests should cover the writing case as well as the connecting one.

BeginStop walks the links under linksMutex_, sets closing_ on each one and shuts down inFd_. That is enough for a link that waits on the client side, and the existing test shows it is enough for a link stuck connecting to a port that never answers. A link that has connected and is blocked writing to a destination whose buffers are full waits on the outgoing socket, though. Shutting down the client side does not wake that write, so the stop falls back on the wait set by SetTerminateWaitTime. The fix is to shut down the outgoing descriptor as well, when there is one. Reading outFd_ as an atomic and checking for a value of 0 or more handles a link that has not connected yet. I use shutdown rather than close for the same reason the existing comment gives: the link still owns the descriptor.

For the test, I turn the single connecting test into a suite parameterized on a bool, so both cases share one body and one set of checks. The writing case points the relay at a loopback listener that accepts in the kernel and never reads. A sender thread then pushes 64 MiB through the client, and the test sleeps briefly so that every buffer along the path fills. The test then calls SetActive(false) and checks three things: stops.steps stays at or below 2, there is exactly one disconnect, and the log is paired. At the end it shuts down the client socket so the sender's blocked send returns and the thread can be joined. I also need headers for std::thread and for shutdown.